The level editor needs to undo spawn edits that belong together as one step. Today an undo step can hold only one spawn change. Recording a change to an existing spawn notices only its position and direction, so renaming a spawn, changing its archetype or setting its data values leaves nothing to undo. This matters for waypoint routes. When a guard's route gets an unnamed waypoint, the editor names the waypoint and extends the guard's route at the same moment, and one Undo should take back both. Callers also want to know whether anything was actually recorded.

At present a Step carries its cells, an optional resize and one optional SpawnChange. AddSpawn and RemoveSpawn each push a step that holds only their own spawn change. RecordSpawnChange returns nothing and ignores a spawn whose mPosition and mDirection are unchanged, so an edit to mName, mArchetype or mData is dropped silently. It also always pushes a step of its own, even while a stroke is open. EndStroke pushes the stroke only when it holds cells. The editor's new route editing makes two related edits at once: it names a waypoint and appends that name to a guard's mData. Today that would produce two steps at best, and since neither edit touches position or direction, it actually records nothing.

I will turn the single optional spawn field into a vector of SpawnChange. AddSpawn and RemoveSpawn each still push one entry. RecordSpawnChange will compare every field that can be edited: archetype, name, position, direction and data. When one of them differs, it appends the change to the open stroke if there is one and otherwise pushes a step of its own. It will return true when it records something, so the caller can tell whether it did anything. I could have added a separate grouping call for spawns, but the stroke mechanism already means "these edits are one step", so I extend it instead. EndStroke then has to keep a stroke that holds spawn changes but no cells. Its return value stays the cell count, which leaves existing callers unaffected.

Order matters when a step is applied. Going forward I apply the changes first to last. Going backward I apply them last to first, because a later change may depend on what an earlier one left behind. Index-based SpawnChanges are the clearest case: a later change can refer to a position in the list that an earlier change created, so undoing it in forward order could land on the wrong entry. Cells and resize still apply before spawns, as they do now. The header comments on Step, BeginStroke, EndStroke and RecordSpawnChange need updating to match. The editor screen will open a stroke around the name-and-route edit. It will also finish any spawn drag, orient or corner edit before asking about unsaved changes on leave.

The test will add a waypoint and a guard, then in one stroke record a rename of the waypoint and a change to the guard's data. It checks that both calls return true and that the stroke adds exactly one step on top of the two adds, three in total. It then checks that one Undo restores the empty name and empty data, and that one Redo brings both back.